CSV files we write are often opened in a spreadsheet. A cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is then run as a formula instead of shown as the text we wrote. Such texts should be written so a spreadsheet keeps them as text. Reading our files, and files from other programs that use the same convention, must still return every text exactly. Real numbers must stay plain numbers. The reader should also cope with very wide headers in reasonable time. A repeated column name or an oversized row should be refused with a short, useful message.

Today the CSV writer puts a field out as its text, quoted only when the dialect's separator, quotes or line breaks require it. A value like "=1+1" or "=HYPERLINK(...)" therefore lands in the file bare, and a spreadsheet evaluates it. I want the writer to prefix such a text with an apostrophe, the mark spreadsheets take as "this is text". The reader should take that mark off again, so the round trip through Csv::schreiben and Csv::lesen gives back exactly what went in.

The hard part is deciding what counts as a formula. Numbers such as "-0,6", "-7.6" and "+5" start with a sign but are data, and a list of frequencies is full of them, so they must stay unmarked. "-0,6" still gets quoted because of the comma, as before. A lone "-", a phone number like "+49 40 1234", "@SUM(A1)", a leading tab and a leading CR are not numbers and get the apostrophe. The CR case also ends up quoted because of the line break, giving "'\rx" inside quotes. An "=" in the middle of a text ("a=b") is harmless and stays as it is.

The reader's rule has to mirror this exactly. It must not simply strip every leading apostrophe, or the text "'hallo" would lose its first character. The apostrophe comes off only when what follows would itself need the mark. So "'hallo" is written and read unchanged. "'=1+1" is written as "''=1+1" and reads back as "'=1+1". A file from another program containing "'=2*3" reads as "=2*3". Some consumers of our CSV are not spreadsheets, so the dialect gets a switch, formelnAlsText. With it off, nothing is marked on writing and nothing is stripped on reading, and the round trip is still exact.

While I'm in the reader I also want wide files handled properly. A header of 40,000 columns should read well under two seconds. The test's comment puts a reader that looks back over all earlier names for duplicates at around twenty seconds. My guess is the present duplicate check works that way and needs a hashed, case-insensitive lookup instead. The duplicate message must stay short. With a 100,000-character name repeated in another letter case, the error has to say "steht zweimal" in under 200 characters, so the name gets shortened in the text. A data row with far more fields than the header has to be refused with its line and count. The expected message is "Zeile 2: Der Datensatz hat 100001 Felder, die Kopfzeile aber 2.", reported without choking on the size.

Other parts of the project are being reworked alongside this, such as the ADIF reader and the list formats. Those are separate matters. What I still need to check is that every CSV writer in the project goes through the same field function, so the marking applies everywhere. I also need to know which exports should turn it off.

The tests pin the exact bytes Csv::feld produces for each case in a data-driven table. They also check the round trip with and without marking, and that a foreign mark is stripped. For the reading side, they check the timing bound on 40,000 columns, a short case-insensitive duplicate message, and the exact text for the oversized row.